The date picker and the month calendar each carry their own copy of the month-length and lowest-year rules for Solar Hijri and Gregorian. The two copies can drift apart, and then the two controls would disagree on which days and years exist. Both controls should take these calendar rules from one shared place, and their behaviour should stay as it is today.

Today TCustomShDatePicker::MonthLength checks the month range itself. For a month outside 1..12 it returns 31. Otherwise it calls ShGregorianMonthDays or indexes ShMonthDays by ShIsLeapYear. MinimumYear picks between two file-local constants, 722 for Gregorian and 100 for Solar. TCustomShMonthCalendar has the same logic, except that its monthLength returns 0 for a bad month and its minimumYear writes 722 and 100 inline. I want to move the shared rule into the calendar helpers, next to ShGregorianMonthDays, and declare it in the header with a short comment.

The two controls treat an out-of-range month differently, so the shared helper can't just copy one of them. I'll have it return 0, because the month calendar depends on 0. The picker then maps any non-positive result back to 31, so neither control's behaviour changes. After that the picker's constants are unused and can go. Tests should check both calendars for month lengths including leap February, check months 0 and 13 (0 from the helper, 31 from the picker), and check that both minimum years stay the same.